The launcher still builds its paths with std::string and formats the fresh temp-file name with snprintf, while the platform layer is meant to own string handling. The launcher's installer step, fresh-file helper and path helpers should all use the project's own ANSI string type. That keeps one string type across the launcher and platform code, so paths pass between them without conversions. Behaviour must stay the same: same fresh-name format, same installer expansion and start.

Today the launcher keeps WorkFolder as a std::string and builds the installer and expansion paths by concatenating AppendBackslash(WorkFolder) with the source and target names. It hands the installer path to ExpandInstaller, which asks FreshNameBeside for a temporary name beside the target. FreshNameBeside, FreshFile, GetTempDirectory, AppendBackslash, IsFolder, EnsureFolder and WorkFolderLock all take or return std::string, and the fresh name is produced by std::snprintf into a 20-byte buffer. I want every one of these signatures moved to AnsiString from platform/strings.h. Callers then include that header rather than <string>, and the fresh-file code can drop <cstdio>.

For the name I prefer a fixed template "~012345678901.tmp" whose twelve digit positions get overwritten by WriteHexDigits(FreshBits(), name + 1, 12, false) instead of keeping a printf call. Going by the false argument, it probably writes lowercase digits, matching the old %012llx format. The rest of the code relies on substr, find_last_of, operator+ and c_str, so AnsiString has to provide those with the same meaning. Existing uses such as installer.c_str() passed to ShellExecuteA and WorkFolder.c_str() must still work. A test should pin down the exact name shape: "~", twelve lowercase hex digits, ".tmp", placed after the last backslash of the path, with leading zeros kept. It should also check that AppendBackslash still maps "" to "" and leaves a trailing backslash alone.